When this program starts while an earlier copy is still quitting and writing, it lists and reads nothing until that copy ends. The window stays empty, even though the user's own files are known. The files should be listed by name at once, but none should be read until the earlier program has ended and its killed writes are recovered. That way no file is read half-written, and no read asked for during the wait is lost or run early.

Today retrieveDataAsynchronously hands any operation from operationFor straight to queue_, and NodeReads::readNow reads as soon as there is a read for the source and the node is not withdrawn. The launch code keeps the file list safe only by not calling startListening until afterEarlierProgramEnded fires. That is why nothing is listed during the wait. If listening starts at once, reads would run against files the other program is still writing. The gate therefore has to move into DataCoordinator, which every read passes through.

I'll give DataCoordinator a three-state hold behind a mutex: none, whileEarlierProgramWrites, and untilRecovered. While the hold is set, operations are kept in a vector rather than queued, and readNow answers false so the caller falls back to queueing, probably. Ending the earlier program only moves the state to untilRecovered. The scanner asks mayRecoverWrites before running InterruptedWriteRecovery::recoverOnce, and only after a successful recovery calls releaseHeldReads. That call queues the held operations in order. It does so under the lock so that a read asked for at the same moment lands behind them, not ahead of them. The release does nothing unless the state is untilRecovered, so an early scan made during the wait leaves the hold in place. The launch code then has to set the hold when isWaitingForEarlierProgram is true, start listening right away, and schedule a fresh scan once the earlier program has ended.

A test should cover three things. Its own paths are listed during the wait while the stored list is ignored. Nothing is read before the earlier program ends. After it ends and the scan runs again, the files are read. I'd also check that a readNow call during the hold returns false and reads nothing.